When dropping a file onto the avatar fails, the user always gets the same generic "import failed" warning, whatever went wrong. Dropping several files, an unreadable file, a file over the size limit, something that is not a picture, and a picture too big to handle all look identical, so the user cannot tell what to fix. Each kind of failure should have its own warning, all still starting like today's failure message. The too-large-file warning should state the real size limit in MB. A successful import should keep its current confirmation.

Today import_avatar reads the dropped name with read_file. It treats an empty result as failure, otherwise it tries replace_picture_if_decodable, and on any miss it shows texts::kImportFailed. Several dropped files arrive as several lines, which name no file, so they fail quietly in read_file too. The cause is that read_file and the picture replacement both reduce their reasons to "nothing". I am giving read_file a form that reports a ReadFailure: Unreadable, TooLarge or OutOfMemory. replace_picture_if_decodable already distinguishes Replaced, TooLarge, NotAPicture and NoSuchBox, so the avatar code can map both onto a single ImportOutcome. It checks for a line break first, so several files get their own outcome.

I keep the outcome-to-text mapping as a plain function, import_outcome_text, next to the enum rather than inside the handler. That lets this unit test check it without a window or message boxes. I could build the messages at the call site, but then only the windowed integration tests could reach them. An allocation failure while reading counts as a picture too large, which seems the honest thing to tell the user. A failed decode and a missing box both end up as "not a picture".

The test lists every failure outcome. It checks that each text begins with the leading bytes of kImportFailed, that none equals kImportDone, and that the texts are pairwise distinct by counting them in a set. It also checks that Shown maps exactly to kImportDone. The FileTooLarge text must contain kMaxReadFileSize in MB (shifted right by 20) followed by " MB", so the message cannot drift from the real limit.

While in this file, I am replacing the BMP size check that only did arithmetic (54 + 3 × 952 × 472). The new check builds a header with bmp_file_header from bmp_row_stride(952) × 472 and reads the size field, so the picture area's 1,348,086-byte file is checked through the real code. The test needs includes for iterator, set and string, plus the file I/O header for the limit.